When the built-in default password is in use, the Waterposts INFO log line runs "for" and "at" straight into the login and the address, so the line is hard to read. The line should read as a sentence naming the login and the address.

WaterpostsModel::setDefaultCredentials compares the given password with the one from installationCredentials({}) and, when they match, streams "...in use for", the login, "at" and the address into ECS_LOG(INFO). The stream probably puts nothing between its parts, so the words and values are glued together. The existing test only checks for the substring "built-in default password is in use", so the glued text passes unnoticed. The fix is to put the spaces into the literals themselves, " for " and " at ". That keeps the streaming form as it is and does not rely on how the logger joins its parts.

The test in WaterpostsTest should pin down the whole phrase. It builds the expected text from builtIn.login and builtIn.address, the same credentials it passes to setDefaultCredentials, and checks that m_log contains it at INFO. If a space goes missing again, the expectation fails. The rest of the test, the password check and the installation-file part, stays as it is.